Readers such as zbarimg -Sbinary and dmtxread write the raw bytes of every symbol back to back, with no separator between input files. Running them over many files at once therefore loses which bytes came from which file. Tests need each file's decoded bytes, including a clean "nothing found" result when a file yields no symbol.

The helpers here already parse ZXingReader's per-file report, where the reader heads each file's symbols itself. Binary-output readers give no such structure: their output is just the concatenated payloads. The approach I want is to feed a marker picture after every test file, holding a fixed text no test encodes, and then cut the combined output at each occurrence of that text. Running the reader once per file would also work but costs a process per file. Guessing boundaries from payload lengths breaks when a file decodes to nothing or to more than one symbol.

So I search for the marker from the current offset for each of the expected file count, take the slice before it, and continue after it. If a marker is missing, because the reader failed on that picture, I stop and resize to the file count so the remaining entries are empty rather than absent. Callers then always get exactly one entry per file. A test should check empty slices between adjacent markers, a missing final marker, and that the count always equals the file count. The marker constant sits beside the splitter. Generating the marker pictures and wiring up the callers probably happens elsewhere and still needs a look.